When the program runs against a database server, several tills ring up sales at once. Now and then the server aborts one of their transactions because of a conflict or a deadlock, even though nothing is wrong with the sale. At present a cart checkout then just fails with an error. The cashier has to try again by hand and may not know whether anything was recorded. A checkout that hits such a conflict should be tried again by itself, from a clean start. A sale should fail only for real reasons: short balance, short stock, or a member or goods item that has gone.

recordCartSale checks the operator and opens one core::Transaction. If a card is given, it charges the member through chargeMember and returns BalanceShort or MemberGone when that fails. It then takes the summed quantities per goods item from quantitiesByGoods and sorts them by case-folded code. It lowers each item's stock with a guarded update that only applies while round(库存, 4) still covers the quantity. If no row changes, it reads the row again to tell GoodsGone from StockShort and reports the stock it found. Otherwise it appends the money sale, inserts one DealMxb row per cart line and commits. The sorted order keeps two tills from locking rows in a circle, but a server can still abort a transaction for a serialization conflict or a deadlock it detects itself. When that happens the error goes straight up to the cashier.

The same trouble hits recordAmountSale, recordUsesSale and convertPoints. The matching work there wraps each transaction in core::retryConflicts, and the test suite gains conflictsAreTriedAgain and serverDeadlockIsAConflict. So I mean to use that same helper here rather than catch errors locally or add a retry loop of my own. I keep the policy in one place so that what counts as a conflict, and how many times it is tried, is decided once for all sales.

The important choice is the scope of the retried block. The transaction has to be created inside the lambda. Each attempt then begins a fresh transaction, and an aborted one is left behind when the exception unwinds past it, probably rolled back by the Transaction destructor; I should still check that. The whole sequence has to sit inside the retried block as well: the member charge, the stock updates, the sale header and the detail rows. Retrying only the stock step would run it in a transaction the server has already killed. requireOperator stays outside, since a missing operator is not a conflict and retrying cannot fix it.

Every path in the lambda returns a CartSaleOutcome, so the deduced return type matches the function's. The outcome object lives outside the lambda and is captured by reference, so I look at what an attempt can leave behind for the next one. result, shortLine and stock are set only just before a return, so a failed attempt never reaches them. id is set by appendMoneySale before the detail inserts. If a conflict strikes during those inserts, the next attempt may return BalanceShort, MemberGone, GoodsGone or StockShort before it assigns id again, so a stale id can escape.

The domain results are not errors, so the helper does not retry them. BalanceShort, MemberGone, GoodsGone and StockShort each return an outcome without committing. Those returns should keep working as before, with the transaction simply left uncommitted. Whether the helper also needs to roll back explicitly in those cases is worth checking in core.

For tests, the suite exercises the generic behaviour in conflictsAreTriedAgain and serverDeadlockIsAConflict. For this function I would want a cart sale whose first attempt meets a conflict and then succeeds. It should leave exactly one sale header, one DealMxb row per cart line, stock lowered once per goods item and the member charged once. A short-stock cart should still come back as StockShort with the stock value, and a missing code as GoodsGone, with nothing written in either case.